When calcGap_report is given a file that was probably meant to be read with other options, it says nothing about it. Examples are a comma-separated file read without --delimiter and --column, or a file whose first line names its fields but is read without --header. Such a run can pass --strict quietly and give meaningless figures. The report should name the options that fit the file, both in the report and on standard error, and --strict should count this as a problem. Correctly read files must stay clean.

The report already lists problems in every format, and --strict already exits with status 2 when there is one. Nothing yet looks at whether the options suit the file's shape. A line like "0.5,0.25" read whole is probably just counted as text that is not a number. A header line such as "i,kde" is probably skipped the same way when --header is missing. I want a per-file "read otherwise?" line in the text report, labelled by the file's letter. I also want one stderr line that starts with "calcGap_report: '<path>' was likely meant to be read otherwise:" and then gives the hint, and the hint should count as a problem. Putting this in the problems machinery, and not in a separate warning channel, means --strict and every format pick it up the same way.

The hints have to be specific. One says the fields are split at ',' and gives --delimiter=',' and --column. The other says the first line is not a number and suggests --header. The test should cover both cases and a clean run. Running with --header, --delimiter=, and --column=kde must exit 0 and print nothing to stderr, so a file read the right way is never flagged. Related changes elsewhere withdraw the classic tool lines when those tools would read the files differently.